Nothing in the tests pins down which field each log table column shows or which title sits above it. A swapped header, a column showing a neighbour's field, or a lost comment column could pass unnoticed. One test should read every column's title and value for a single record and check the whole row.

The log table model serves the log window's table. The nearby test only checks that a changed cell is announced to the views. Nothing checks the header text against the cell text, column by column. So a mismatch between the column order and the field order would slip through, especially for the two comment columns and the derived ones: duration, time of day and date.

I'll add a test that sets up one record with a number, start and stop, and writes distinct text into both comment fields through the controller's start array. It then walks from the number column to the model's column count, joining each horizontal header with row zero's display text into one string. Comparing that whole string at once shows the full row when it fails, and it also catches an extra or missing column. The time of day and date are probably fixed by the test app's clock, so I expect 10:00:00 and 07.12.2026. I should confirm that against the app setup before trusting the literal.